The editor is gaining an update check that runs when it opens, so tests that open an editor must not reach the maker's real server. The test must still confirm that a host gets our fixed panel registered as the active editor.

Today the test helper openEditor goes through createEditorIfNeeded, so the processor records the editor it makes. That is why this test can check that processor.getActiveEditor() equals the opened editor. I am changing openEditor to build a VobrelAudioProcessorEditor directly, with a closed local port as its update server, so the check is refused at once. The processor then never learns of that editor, and the old equality would fail. Dropping the check would lose the proof that hosts receive our editor type at all.

So I use a separate VobrelAudioProcessor, hosted, inside its own scope and go through the host path there. I assert that createEditorIfNeeded returns something that dynamic_casts to VobrelAudioProcessorEditor, and that getActiveEditor points at it. Before the unique_ptr deletes it, I call editorBeingDeleted, as a wrapper would. This hosted editor uses the default server, so its check probably starts. Its destructor cancels that check first, which keeps the time spent short. The size and resizable checks stay on the locally pointed editor.